The helpers for application folders, the user configuration folder, skins, fonts and translation are moving from the old `shell` namespace to `desktop`. The OpenGL pixel-format chooser still refers to `shell`, so it has to follow along. Its behaviour must not change while the rest of the codebase is converted.

`ChoosePlaneFormat` reads an optional forced pixel-format number from `opengl.pix` in the executable folder, which it gets from `shell::Folders().Executable`. It then writes `opengl.log` to that folder if `access(..., W_OK)` succeeds. If not, it writes the log to `shell::UserConfigurationFolder()`. Other code, such as the info window, now calls these same helpers through `desktop::`. The shell-era names are being retired, as the renaming of `TWeb` to `InfoWindow` and of `TMainForm` to `Application` shows. That means this file's `shell::` references probably no longer resolve.

The fix is to change only the namespace qualifier on `Folders()` and `UserConfigurationFolder()`. I'm not adding a `using` alias or a compatibility shim, because the rest of the project calls `desktop::` directly and consistency is better. The file's includes still need checking, in case the header for these helpers was renamed too. The writable-folder fallback, the forced-number parsing and the log contents all stay as they are. A build is the main check. A quick manual run can confirm that `opengl.log` still lands in the executable folder when it is writable and in the user configuration folder when it is not.